Checking whether a released voice can use the lanes currently steps its release envelope one frame at a time, even when the voice is nowhere near the floor. I want that common case answered quickly, with the same eligibility result the one-voice loop would give.

Today, for a voice with the gate off, `laneEligible` copies `outputEnv` and runs the envelope forward `frames` times. It rejects the voice if the level drops to `kEnvelopeFloor` inside the run. Most releasing voices are far above the floor, so this loop usually does work only to confirm something obvious. In release the level is multiplied by `releaseFactor` each step. When that factor is in (0, 1], four squarings give f^16, which is no larger than the decay over a run of up to 16 frames. If level·f^16 is still above the floor, no step inside such a run can reach it, and I can return true early. This bound only holds for runs of at most 16 frames, so I still need to check the run lengths callers pass. I also need to confirm that nothing after the release check would have rejected the voice.

The shortcut has to be conservative, because repeated squaring rounds differently from sequential multiplication. So I require a 1 % margin over the floor and leave borderline cases to the exact loop. I also skip the shortcut unless the factor lies in (0, 1] and the level is at most 1, since outside those ranges the monotone-decay argument may not hold. The test should draw many random levels near the floor and factors between 0.8 and 1. It should assert that eligibility matches a direct step-by-step simulation, and check that both outcomes occur often enough to exercise the boundary.